Today a configuration or partner file that holds none of the known keys still loads. That happens with random bytes or another program's file, and every setting silently takes its default. Job numbers then restart at 1 and a counter line gets appended to the wrong file. Such a file should be refused with a clear error naming it. A truly empty file should still read as the defaults.

Right now ReadConfigurationFile and ReadPartnerFile pass whatever ReadSettingsLines returns straight to the parsers. A file with no recognisable line parses as all defaults, so the job counter starts over and a new counter line is written into a file that is not ours. I want both readers to check the lines before parsing and throw a SettingsError, "File <path> holds none of the settings of a configuration file" (or "partner file"). I'll do the check in the file readers, not the Parse functions. That way callers handing lines in directly keep working.

What counts as a key depends on the kind of file. The table tag counts for both kinds. The project-code and work-dir tags count only for configurations. Each kKeys entry counts when its readBy mask matches. One matching line is enough to accept the file. An empty line list is an empty file and reads as defaults. Tests should cover garbage, another kind's file, and empty.